The one-pole lowpass that smooths the flanger's feedback (the damp control) is written out by hand, with its own cached cutoff, cached rate, coefficient and two-channel state. The chorus tone filter copies the same code, and other effects repeat the same coefficient maths. Tuning, clearing and per-sample update should work one shared way for every effect, so a fix or change in one place reaches all of them and reset behaviour stays consistent.

Right now FlangerFx keeps damp_state_, damp_cached_freq_, damp_cached_rate_ and damp_coef_. The coefficient is recomputed through clamped_one_pole_coef only when the damp setting or the rate differs from the cached values. Because the test is written as a negated equality, a NaN input always recomputes. Each channel then steps as state plus coef times the gap to the input, passed through normal_or_zero. reset() sets three of the four members back to their defaults by hand. ChorusFx repeats this for its tone filter. I want a single stereo one-pole type with tune, process, clear and a public state, and both effects should hold one of it. In the flanger, the member becomes damp_ and the header includes the shared one_pole header.

I am not inlining a helper function over a raw array, because caching the coefficient is part of the duty, and a type keeps the cache and the state together. Chorus needs to seed state directly when the tone turns on, which is why state stays public. The type's tune must keep the same cache test, including the NaN behaviour and a starting frequency of 20000. The damp branch still runs only below 20000 Hz. I am also renaming effect_sample_rate to running_rate across the constructors. Tests should check that flanger output with damp set matches the old per-sample recurrence, and that reset clears the filter memory.